Sorting or searching a large library by a tag column is slow. Each comparison calls a QMKAudioFile accessor that returns a fresh QString copy. The sort and search code also keeps its own tables of accessors, separate from the column catalogue, so the two can drift apart. I want the column catalogue to be the single description of each tag column. For stored tag values, code that walks many files should be able to read the value where it already sits, without copying it. The visible values and the sort and search results must not change.

Today every VXColumnEntry in VXColumnCatalog::entries() holds an identifier, a title key, a sort key, a member-function getter and a default width. Its only way to produce a value is valueOf, which calls the getter and returns a QString by value. The library view controller keeps separate tables that map search tags and sort keys straight to those getters, and its sortedBy builds a key string for each file before comparing. That means at least one QString copy per file per operation. Worse, nothing in the catalogue records where the value actually lives.

Most of these getters probably just read a text entry from the file's field dictionary (dicReadInfo()). If I record that dictionary key in each entry, a loop can look the key up with constFind. It then gets a pointer to the stored QString through std::get_if on the variant, and the copy is avoided. The file name is the exception. It is computed rather than stored, so I give it an empty fieldKey. For that case valueRef calls valueOf and writes the result into a caller-supplied scratch string, then returns a pointer to that. That keeps the interface uniform. The caller owns the scratch, so the pointer stays valid for as long as the caller needs it.

I could add a reference-returning method to QMKAudioFile for each field. That would double the accessor surface, though, and it would leave the catalogue and the controller's tables still duplicated. Keying the catalogue lets the controller drop its getter tables. It can name catalogue columns instead ("Filename", "Title", …) and resolve them through VXColumnCatalog::entry. The sort can then keep QStringViews over the stored values and pack prefixes for fast comparison.

There are edge cases. A field that is absent from the dictionary, or that holds a non-string variant, makes valueRef return nullptr. Callers must treat that as an empty value. The dictionary keys do not always equal the identifiers: Year maps to "Date", Comments to "Comment" and MediaKind to "MediaType". These keys have to match exactly what the accessors read. A typo would silently turn a column empty in sorts and searches while the table still shows it through valueOf. The pointer returned for stored text is only good until that file's dictionary changes, so it must not outlive the loop.

A test should walk every catalogue entry. For keyed entries it should set a text value under fieldKey and check that both valueOf and valueRef return it. That proves each key agrees with its accessor. For the computed entry it should check that valueRef yields fileName() through the scratch string.